The main-window test file has grown into a mix of two kinds of checks. Some pin down the window as it first appears: control positions, captions, frame, starting values and list entries. Others drive it: tab order and first focus, text length limits, read-only boxes refusing input, Enter pressing Connect, Help's About dialog, and Exit. This makes the file hard to navigate and its header comment no longer describes it. The start-state checks should stand on their own, and the interaction checks should live elsewhere, without losing or renaming any test.

Right now the file declares `TestMainWindow` inline, with `Q_OBJECT` and a private slots list covering every test. It defines all of them, ends with `QTEST_MAIN(TestMainWindow)`, and pulls in `tst_mainwindow.moc` so the inline class gets its meta-object. The top comment says the file covers the window "as the user first sees it, its limits, Help and Exit". So layout and behaviour share one translation unit, and the include list carries things only the behaviour tests need: `QClipboard` for the paste case, `QSignalSpy` for `exitRequested`, `QPushButton` for focusing Command5, and `about/frmabout.h` for the About dialog.

I want the file to keep only what describes the untouched window. That means `controlGeometry`, `captions`, `windowFrame`, `startState`, `readOnlyBoxesSitOnButtonFace` and `startListsHoldTheirEntries`, along with their data functions. `tabOrderAndFirstFocus`, `lengthLimits`, `readOnlyBoxesRefuseTyping`, `enterPressesConnectUnlessAButtonHasFocus`, `helpShowsOneAboutDialogAtATime`, `exitEndsAtOnceAndSendsNothing` and `closingMainWindowLeavesAboutOpen` move to another source file. The header comment changes to say this file covers where each control sits, what it reads and what it holds before anything is done.

One option the code suggests is a second test class with its own `QTEST_MAIN`. That would mean a second executable, a second test registration and duplicated boilerplate, and the tests would run under a new class name. Instead I keep one `TestMainWindow` class. I move its declaration, with the full slot list unchanged, into a header that both sources include. This file keeps `QTEST_MAIN`, and the other source only defines the slots it owns. Test names and the order QtTest runs them in stay as they are.

Moving the declaration into a header changes how moc reaches the class. The trailing `#include "tst_mainwindow.moc"` has to go, because nothing with `Q_OBJECT` is left in this .cpp. The header then has to be moc'd by the build. If the target uses AUTOMOC, listing the header in the sources may be enough; if moc runs explicitly, the header needs adding to that step. I still need to check the build file either way, and also add the new source to the same test target so the moved slot definitions get linked. A slot declared in the header but defined nowhere would fail at link time rather than being skipped quietly, which is a useful guard. I trim the includes the remaining tests no longer use. `QLabel` also goes, since I don't expect the remaining checks to use it, though I'll confirm that while editing. The moved file takes over `QClipboard`, `QSignalSpy`, `QPushButton` and `frmabout.h`.

Two details need to survive the move in the interaction tests. `tabOrderAndFirstFocus` waits for the window to become active before reading `QApplication::focusWidget()`. The About-dialog tests close every dialog they open so later tests do not inherit a stray window. `lengthLimits` writes to the shared clipboard, which is harmless because nothing left in this file reads it.

To verify, I would rebuild and list the functions in the resulting binary. It should report all eighteen slots, including the `_data` companions, under `TestMainWindow`, in the same order as before. A full run should show the same rows passing: the typed, pasted and assigned variants for Text2 and Text4, the three read-only boxes, and the Help/Exit sequences.